The picture-decoding tests build their case tables from one-off anonymous structs and then read every field through a `c.` prefix. That makes the table-driven tests longer and noisier than they need to be, and unlike the style the rest of the test suite is moving to. I want the JPEG colour/grey/CMYK test and the damaged-file test to read their cases as plainly named values, the hand-written CMYK bytes laid out evenly, and the grey-PNG pixel check expressed as one comparison. Coverage, inputs, tolerances and expected messages must stay exactly as they are.

Today `ColourGreyAndCmykPicturesKeepTheirSizeAndColours` declares a local struct with `kind`, `bytes`, `size` and a `const QImage&` `shown`, fills an array of three cases, and loops with `c.kind`, `c.bytes` and the rest. `EveryDecoderRefusesDamagedFilesWithItsMessage` does the same with `what`, a decoder function pointer, `bytes` and `message`. The struct exists only to give the fields names for one loop. A tuple of the same element types, unpacked with structured bindings in the range-for, gives the same names at the point of use and drops the declaration. Other test files are getting the same treatment, so this keeps the suite consistent.

The tuple element types need care. The first table holds a `const QImage&`. Brace-initialising a tuple with that element from `picture` or `grey` binds to those lvalues, which outlive the loop, so `shown` still refers to the right image. For the CMYK case it still refers to `picture`. The `std::string` elements take the `qtEncoded` results and `cmyk.toStdString()` by value as before. In the damaged table, `decodeJpeg`, `decodePng` and `decodeBmp` decay to the declared `QImage (*)(std::span<const std::uint8_t>)` element, and the string literals convert to `std::string`.

Names have to be chosen so they do not collide. In the damaged test, the local `message` already holds the caught error text. So the fourth binding becomes `expected`, and the `...` prefix rule reads from it: compare only up to three characters short of its end when it ends with `...`, otherwise the whole string. In the JPEG test, the inner loop declares a QRgb named `expected`, and the outer bindings are `kind`, `bytes`, `size` and `shown`, so nothing shadows. `SCOPED_TRACE` stays in both tests, taking the `kind` or `what` binding directly, because the JPEG test has an inner loop whose failures still need the case name. `std::tuple` is now used directly, so the `<tuple>` include probably needs a check.

The CMYK hex literal is split across adjacent string literals of uneven length. I rewrap it into fewer, even-width pieces. Concatenation means only the joined text matters, so the one thing to guard is that no hex digit is lost or doubled. I will compare the joined old and new strings rather than read the bytes, and the decoded size of 16 by 8 and the colour checks will also catch a slip.

The grey PNG check makes three separate `EXPECT_EQ` calls on pixels 0, 1 and 2. I fold them into one comparison of a tuple of the three decoded pixels against a tuple of `qRgba(0, 0, 0, 0)`, `qRgb(128, 128, 128)` and `qRgb(255, 255, 255)`. Both sides deduce to three QRgb values, so the comparison is exact as before. On failure, GoogleTest prints both tuples whole, which shows every pixel of the three-pixel image at once.

No behaviour under test changes. The test should still cover the same three JPEG kinds with their sizes, format and pixel tolerance of 8, the same eleven damaged inputs with their messages and prefix rule, and the same three grey pixels. Success means both tests build and pass as they did, and the CMYK bytes stay identical.